When a results file holds a bad value, such as a start field that is not an integer, the import stops with only the bare message, for example "'8:' is not a valid integer value". Nothing says which file, line or tournament is at fault. The command line and the watcher's log should name the file, the line number and, when it is known, the tournament number, so the user can find and fix the text.

Right now ImportResultsFiles calls importer.importText for each file and adds up the tournaments it writes. A ZvError thrown while a line is parsed goes straight up to the caller, so the message never says where it came from. The importer can attach the line and tournament, because it counts lines as it reads them. It cannot attach the file, because it only gets the text. The run loop has file.label, which is the name the run uses in its "Loading" lines. So I wrap the importText call, catch the ResultsTextError, call setFile(file.label) on it and rethrow.

I catch it by non-const reference and use a bare throw so the same object goes up with the file set, neither sliced nor copied. Database errors are not file errors and pass through untouched. The test of a run that ends on an error should pin down the full placed message, "FILE line 11 (tournament 4): …". That is the file label followed by the place and then the message.